When a run refreshes the tables the target already has, its end-of-run summary says nothing about what it did. It doesn't say which tables were left unchanged, which were brought in step and with how many inserted, updated and deleted rows, or which were replaced and why. Users need this to trust a refresh without checking each table by hand.

Today each TableResult holds the copy count, the optional TableCheck result and the salvage report. RunSummary builds one summary line from counts of failed and incomplete tables and the total rows. The transfer can now report, through TableTransfer::Refresh, whether a table was copied, found unchanged, refreshed or replaced. It also reports the row counts, the reason for a replacement and the time of the recorded copy. None of this reaches the summary. I'll give TableResult its own Refresh enum rather than reuse TableTransfer's. That keeps the summary header apart from the transfer class. The enum also needs a None value for runs that don't refresh at all. Next to it go the TableRefresh::Counts, the reason for replacing and the recorded time.

A private refreshCounts() in RunSummary will add ": N unchanged, N refreshed (+i ~u −d), N replaced" to the line. It only counts tables whose state is Copied and only sums rows from refreshed ones. When all three counts are zero it returns an empty string, so ordinary runs print exactly as before. The caller has to map TableTransfer's kind onto this enum. Tests should pin down that a run with no refresh prints an unchanged summary line. They should also check that failed tables are left out of the counts and that the inserted, updated and deleted rows are summed across refreshed tables.